Today the audit trail takes the person, station and window name from state kept on the shared database connection. A window sets its name around its calls, and the value is handed back when that scope ends. This is fragile. Nested dialogs or interleaved windows can leave a row credited to the wrong person, station or window. Each audited write should instead carry who did it and where, so every trail row is attributed correctly.

Right now audit::write reads who.login from db.actor(), takes the station from db.settings().station (falling back to the actor's station), and reads db.windowName(), which WindowScope sets and restores. That makes the trail's identity ambient state on Database. The stage rules in this header call into it indirectly. afterWrite calls makeOnlyCurrentStation, which writes a Change row for each station that lost its is_now mark, so those rows pick up whatever window happens to be set at that moment. I'll have the caller hand over a Session and pass it straight through. afterWrite gains a Session after db, and makeOnlyCurrentStation takes it too, then gives it to audit::write. The header needs session.h for this.

The alternative is to keep WindowScope and just patch where it is set, but that leaves the attribution implicit. Passing the session explicitly matches what audit, RowWatch and recordedWrite now take. The rights check follows the same path, as mayEditBills shows, which now asks the session instead of the database. Every caller of afterWrite and makeOnlyCurrentStation still needs a look and must pass its session. A test should mark one station current while another already is, then check that the unmarked station's trail row carries the session's person, station and window.